The measurement tool that opens a review file in the tab reports how long the cycle table and first image take, the CPU time and the memory. It says nothing about how the window feels while the file is being read. It does not show whether the event loop stalls during the reading, or how long the tab takes to go idle after the user presses « Annuler ». Both should be reported in the tool's output. A reading that freezes the window, or a cancel that hangs, should then show up as a number and not only as a feeling.

Today the tool starts `chrono`, calls `onglet->ouvrir(chemin)` and runs `application.exec()` until the first-image callback quits. It then prints the elapsed times, the CPU time from `tempsCpu()` and the memory figures. Nothing samples the event loop while the reading runs. Nothing exercises the cancel button either.

For responsiveness I'll run a 10 ms `QTimer` on the main thread alongside the reading. Each tick records the time since the previous tick, and the tool keeps the largest gap. This measures exactly what a user notices, the longest stretch with no event handling, without hooking into the dispatcher. `battement` starts right before `ouvrir`, so a stall in `ouvrir` itself also counts. The timer has to stop right after `exec()` returns so it doesn't keep sampling during the later phases.

For cancelling, I'll call `ouvrir` on the same path again and let the loop run 300 ms, a third of a second, so a reading is actually under way. Then I click the button found by object name `btnAnnulerRevue` and pump events until `progressionRevue` is hidden. The wait uses `WaitForMoreEvents` with a 5 ms limit, capped at 10000 ms so a stuck cancel can't hang the tool. `findChild` needs those object names to exist on the tab's widgets, which still needs a look; a null pointer there would crash. This second `ouvrir` replaces a reading object that may still be held. The old path reset the `unique_ptr`, and that probably blocked on the thread. `ouvrir` now releases it, disconnects it, calls `annuler()`, parents it to the tab and schedules its deletion once `finished` fires, or right away if it is already finished. That way the measurement reflects the cancel and not a thread join.

Edge cases: if the reading finishes within 300 ms, the bar is already hidden and the figure is near zero. A value close to the 10000 ms cap means the cancel never finished. The tool also needs `<QAbstractButton>`, and I'll move `qwt_plot_canvas.h` into alphabetical order while touching the includes. A check should confirm that both new lines appear in the output, that the cancel figure stays well under the cap, and that the tool exits cleanly with the abandoned reading still winding down.